The LHB scanner tests, and several other test and indicator sources, are laid out inconsistently. Function bodies open their brace on a line of its own. Some statements run past the column limit, while other `QTest::newRow` chains and calls are broken early or awkwardly. Every later edit then picks up unrelated whitespace noise in review. I want these files formatted the same way the formatter formats the rest of the project: function braces attached, and long lines wrapped consistently. No test data, expectation or behaviour should change.

Right now every free helper in the LHB scanner test file puts its opening brace on the following line. That covers `seat`, `buyers`, `app`, `store`, `storeDayTrade`, each `TestLhbScanners` slot and `main`. The wrapping is uneven too. The `QCOMPARE` on `LHBStockScanner_5Over60Percent().matches(...)` and the one on `LHBStockScanner_5Over66Percent().matches(...)` run past the column limit on one line. The initializer for `two` in `over66_data` does the same. Meanwhile rows such as "rate exactly 60, nets 1000" and "negative net among buyers" are split even though they fit. The `dayTrade_data` rows align their `<<` continuations under the first `<<` after the row name, which produces ragged trailing fragments like a lone `<< false;`.

The cause is simply that these files were written in a different brace and wrap style from the one the formatter applies. The same pattern shows up in the KLine range tests, the indicator tests, the MACD/BOLL helper functions and `BollIndicator`. So this is not one stray file. Probably the formatter configuration and the code have drifted apart, and only reformatting brings them back together.

I would rather run the formatter over each whole file than hand-edit the braces. Hand edits would fix the braces but leave the wrapping decisions to taste, and the next formatter run would churn them again. Letting the tool decide gives one canonical layout. For most `newRow` chains that no longer fit, the tool breaks once after the row name and indents the whole `<<` chain. Where a chain fits, it joins it onto one line. Over-long calls get their last argument moved down, aligned under the first argument. I will keep this purely mechanical and not touch any values, names or comments while I am in there, so the result is trivially reviewable.

The edge cases are about not changing meaning. The test data holds Chinese seat names and stock texts, and strings like "A%2B". The formatter must leave string literals byte-for-byte intact, and I should check that width counting on the wide characters did not produce a strange wrap. Comments such as the truncation notes above "truncated sum 998" and "truncated sum 799" must stay attached to the rows they explain. The float literals are deliberately chosen: 300.7f, 398.9f, 400.5f, 399.6f, 499.9f and -500.1f. They have to survive exactly, because the tests depend on truncation behaviour. Some rows that do not fit on one line, like "D net 499.9" and "summary on D", may keep their existing wrap. That is fine as long as it is what the tool produces.

The other affected files need the same pass, applied the same way: the KLine range tests, the indicator tests, the MACD golden-cross and BOLL breakout helpers, and the BOLL indicator implementation. Headers and any remaining sources probably need a look as well, so the whole tree ends up consistent rather than half converted.

For verification, no new test is needed, because behaviour must not move. I will build and run the LHB scanner, KLine range and indicator suites and expect exactly the same rows to pass. A whitespace-insensitive comparison of each file before and after should show no token differences. That pins down that only layout changed. Rerunning the formatter afterwards should be a no-op, which confirms the files are now stable under the tool.